When a writer is killed partway through saving the store, its temporary file stays next to the store for good. Over many such kills these hidden files pile up in the directory. The next successful save should clean up what dead writers left behind, so that at most the last one's file remains. The tests should check this instead of only printing a count.

Today writeStoreFile splits the path, creates a temporary beside the store with createTemp, writes it and renames it over the store. A writer killed before the rename leaves its temporary behind, and nothing ever removes it. The kill test only prints how many are left. Every save runs under the store lock, so at the start of writeStoreFile no live writer can own a temporary. That makes it the right place to scan the directory and unlink any matching entry before creating our own. The match has to be exact. A name counts only if it is a dot, then the full base name, then another dot, then at least one more character. So ".container.xmlx" and ".other.xml.1.2" must survive.

In the kill test I now expect strayFiles() to hold at most one file. In the full-disk test I tighten the stderr check to exactly two "write: No space left on device" lines, one from the failed add and one from the failed clear. A new StoreOps test should seed a stale temporary plus two near-miss names, run clear_all, and check that only the near-misses remain.